When the page-zoom combo box opens its drop-down, long entries such as "1000%" or "6400%" can still come out cut short in the list. This happens on a desktop where the application font is smaller than the combo's own font, or where a style sheet sits above the toolbar. Every entry should show whole in the open list, as it already does in the closed box.

Today InitView sizes the drop-down by measuring each zoom entry with the list view's own fontMetrics and setting the view's minimum width to the widest entry plus ZoomListRowSlack. The list's font is probably the application's, which on a desktop can be a small 9 pt face. The rows, though, are painted in the combo box's font. So the measured width comes out too small and rows get elided. The padding is not a second gap. The QComboBox style-sheet selector keeps the box's padding off the list, which would otherwise lose that much room for its rows.

I'll measure the entries with a QFontMetrics built from the combo's font and leave the slack as it is. I won't set the list's font to match instead, because that changes its look rather than just its size. The test should copy the desktop setup: a small application font, installed font mapping, and the toolbar inside a styled QTabWidget. It should paint each row at its real width and at three times that width, and check that the ink ends at the same column.